The settings field that holds the fretted-instrument options (capo fret, hand reach, mandolin mode) is being renamed from `board` to `instrument`, so the name says what it holds. The conversion test still uses the old name and has to follow so that it builds and keeps exercising the same options.

The conversion test builds a settings value from space-separated words on each line. A word starting with "pos" sets `s.hand` from the characters from index 4 onward, or 0 when the word is four characters or fewer, and sets the reach to 15. A "fret=" word sets the numeric capo, and a "mandolin" word switches mandolin mode on. Those last three live in a nested struct reached through `s.board`. The settings type now exposes that struct as `instrument`, so the test no longer compiles against it. The fix is a plain rename at each use, with the parsing and values left as they are.

I am not adding a compatibility alias or a second member. Keeping two names for one group would only hide stale callers. Other code that reads `board.capo`, `board.reach` or `board.mandolin` probably needs the same update and still needs a look. Note that `s.capo`, a character from "capo=", is separate from `instrument.capo`. The test's expected output should stay unchanged, which confirms that the rename is behaviour-neutral.